Several host tools each define their own copy of FILETIME's tick rate, its 1601 epoch offset and, in some, the calendar conversion. The wanted outcome is one shared definition of these that every host uses, so the copies cannot drift apart and the calendar arithmetic is written once.

This file defines kTicksPerSecond (10,000,000 per second, since FILETIME counts 100 ns) and kDaysFrom1601To1970 (134774) as local constants. Other host tools repeat the same values. The mount tool keeps a seconds-based epoch offset, and the find and listing tools carry whole 400-year-era civil conversions. These are now gathered into a common header under the file_time namespace. Here I include that header and bring in the two names with using-declarations rather than qualifying every use. That way the calendar and time code further down in this file stays as it is. The comment now points to where the values live.

This file's own calendar is deliberately written apart from the modules' dos_time.h, so I leave it in place and share only the unit and epoch. The shared kDaysFrom1601To1970 has to be the same value as the local one and of a compatible type, or the arithmetic that uses it could change. A test should check that FILETIME at 1970-01-01 converts to the Unix epoch, and that the shared days and seconds constants agree.